When a run ends (loading or sending settings, or reading or setting the scale's clock), the main window does not say how it went. The "Son durum" label shows only the last status byte, so the user cannot tell whether the run finished, failed partway or was stopped. I want a short note about the latest run's outcome beside that label. It should stay long enough to read after the run and then disappear, so it is never taken to describe the next one. The settings tab should also show the same progress display that the PLU tab already uses.

Right now the top bar has the connect controls, `Button16`, a separator, and then `Label4` with stretch factor 1, which takes up the spare width. `ShowStatus` only updates that label and the SYSTEM tab's visibility from the status byte. When a run finishes, nothing in the window reports its outcome. On top of that, the settings tab runs its chains through a local silent progress that repaints between commands and keeps every window from taking input until the chain is over, and `AttachWindows` passes the progress dialog to `TabSheet1` only.

I will put a separate label right after `Label4` and move the stretch onto it, so the outcome text gets the spare width and the status label keeps its natural size. `MainWindow` will implement the `ui::OutcomeNote` interface, and its `Show` will set the text and start a single-shot timer that clears the label. Restarting the timer on every `Show` means a new outcome gets the full interval and is not cleared early by an older run's timeout. I chose 8 seconds as long enough to read but short enough that a stale note does not carry over. I keep the outcome separate from the status label instead of appending it to `Label4`, because `ShowStatus` rewrites that label after every command and would overwrite the note.

The tabs report through the services instead of holding a pointer to the main window. That keeps them testable, because a recording fake can stand in for the window. `ui::Services` therefore needs an outcomes member. How `Program` wires the main window in as that member, when the window is built from those same services, still needs a look. `AttachWindows` must also give the progress dialog to `TabSheet2`, and the settings handlers should return early while it is unset.

Tests should check that after a settings load, settings send, clock read or clock set, the recorded last outcome is the text for that run kind and result. For the window itself, a test should check that `Show` fills the label, that the label is empty once the interval has passed, and that a second `Show` restarts the countdown.